The XM writer test reads the module's "type" and "title" metadata through libopenmpt and compares the returned C strings directly, but never frees them. This leaks memory on every run and can trip leak checkers. The test should release each string it receives and still check the same values.

Right now the test calls openmpt_module_get_metadata for "type" and "title" and hands the raw pointers to EXPECT_STREQ. libopenmpt allocates these strings and expects the caller to release them with openmpt_free_string. Nothing does, so each assertion leaks, and under a sanitizer or leak checker the test could be reported as failing even though the values are correct. Wrapping each call in a free per assertion would be noisy, so I'll add a small local lambda capturing p. It fetches the value, copies it into a std::string, frees the original, and returns the copy. The checks then become EXPECT_EQ against "xm" and "fixture".

A null return needs handling. Building a std::string from null is undefined, so I'll map it to an empty string. An empty string won't equal the expected values, so a missing key still fails cleanly instead of crashing. I'm assuming openmpt_free_string tolerates null; that is worth confirming. The channel, order and pattern count checks return integers and stay as they are. Other metadata calls elsewhere in the project probably need the same review.